Today the network's search runs every main-thread root iteration over the full window. Nearly every root move therefore gets a costly full search. It should instead try a narrow window around the previous iteration's score at deeper iterations and fall back when the score lands outside it. The specified search's behaviour must not change.

Right now each policy struct only carries booleans for history behaviour. iterate calls RootSearch with just a depth, and RootSearch starts alpha at -MateScore and passes MateScore as beta to searchPvChild. So there is no windowing at all. I add two constants per policy, AspirationDepth and AspirationDelta. On SpecifiedPolicy both are 0, meaning the full window always, so the specified search is untouched. NetworkPolicy sets them to 8 and 20. I use constants on the policy, not a runtime option, because the rest of the search is already specialised by these policy structs.

Elsewhere, RootSearch gains window bounds that default to ±MateScore. A wrapper re-searches on fail low or high, widening the failing side by half again each time. The window is skipped for multi-line searches and near-mate previous scores. Tests should pin that SpecifiedPolicy still searches full-window. They should also check that a fail-low re-search widens, and that bestMoveChanged survives re-searches.